When an output size is asked for in a unit other than pixels, such as a print size at a resolution, a percentage or a resolution alone, the pixel count it works out to can exceed 1000000 on a side. Today that count is probably clamped without a word, so the save writes an image of a size nobody asked for. Such a size should instead be detected whatever unit produced it, with the size it came to, so the save can refuse and say why. A result below one pixel should still become one pixel, because an aspect may need it.

For pixel requests, the model already clamps values outside 1..1000000 and `FindPixelRequestOutOfRange` reports them so the save can refuse. The comment on that test says a percentage is not a pixel request and that its clamp is silent. The same holds for print sizes and resolutions: their pixel count is computed rather than typed in. Nothing catches 1e300 cm at the default resolution, 1e9 %, or 1e6 cm at 3 dpi, so the limit quietly overrides what was asked.

I want a check on the computed sizes, taking the input info, that reports the unclamped pixel count of a side over the limit. It should return `std::optional<double>` rather than a bool, so the save's message can state the size the request came to. I am keeping it separate from `FindPixelRequestOutOfRange`. That check looks only at stored pixel values, and it also refuses values below 1. For computed sizes a value below one pixel is legitimate and becomes one pixel, so only the upper bound should be found.

The edge cases need care. Values like 1e300 cm or 1e300 dpi must come back as the plain double (1e300 / 2.54 * 100, and 1e301 in `kSizeModeBoth`) and must not overflow an integer on the way. A driven side must count too. In `kSizeModeHeightDrives`, 250000 % of the height gives 2500000, and the width follows at 2.5e6. Cases that stay in range must find nothing: 1e6 cm at 1 dpi (about 393700), 100 %, and 0.01 %, which becomes one pixel. The existing test's comment should now point to the new one instead of calling the percentage clamp silent, and the file needs `<optional>`.

The save path also has to call this check and refuse with a message. That is in other code I still need to look at, probably next to where the pixel-range refusal is reported. The test should pin down two things for each case: whether a size is found, and the exact value it returns, with a `SCOPED_TRACE` on the first slot's value so any failing case is easy to identify.